When an allocation fails inside the library, the Python caller gets one of the module's own exceptions today. Which one it gets depends on the error's text, so it can blame the vault or the caller's input. This holds even when the out-of-memory error was wrapped inside a store error. Such failures should surface as Python's built-in MemoryError wherever they were wrapped, for general errors and for secret operations alike.

Right now py_err and secret_error pick a class by applying the substring rule to the error's display text. An out-of-memory CoreError therefore lands in whatever class its text or its wrapper suggests. Wrapped in StoreError::InvalidVault, it could read as a broken vault. Matching on the text "out of memory" would be fragile: a validation error whose message happens to say that would be misfiled. So I want is_out_of_memory to look at the error's structure instead, unwrapping store errors down to the core kind. Both mappings should check it first. I'm adding MemoryError to ExceptionClass, and it maps to PyExc_MemoryError rather than to a cached module class. raise calls PyErr_NoMemory directly, because building a message string could fail the same way.

The test needs to pin down several cases. A bare out_of_memory and one wrapped in InvalidVault must both be detected, and both py_err and secret_error must return MemoryError for them. An InvalidVault wrapping a validation error must not count. A validation error whose text reads "out of memory" must not count either. exception_type also needs to handle the new kind, since the caches array has only six entries.